The loopback probe that waits for a server to answer GET /index.html lives privately inside the startup benchmark. Other benchmarks need the same "time to first byte" check. One example is a banner benchmark that times gamehost up to the game page's first paint. Today they would have to copy it. The probe should be available to every benchmark from the shared measuring support, with the same behaviour the startup benchmark relies on.

Right now the startup benchmark keeps its own static firstByteOfIndex. It opens a loopback TCP socket to the given port and retries every 200 microseconds for up to 60 seconds while nothing listens. Once connected, it sends a GET /index.html with Connection: close and reports whether one byte came back. The startup benchmark uses it twice: once after parsing gamehost's "start server success in port" line, and once for nginx. The gamehost launch path is moving into a separate launch helper, and a banner benchmark is coming. Both want this probe, so I'm moving it into the shared measuring support rather than duplicating it.

I'm keeping the body unchanged, so the nginx timings stay comparable with earlier runs. The startup file referred to its own Clock alias, so the moved copy defines a local steady_clock alias. It also needs the socket, inet and unistd headers plus thread for the sleep. The header gets a declaration under namespace bench and needs cstdint for std::uint16_t. The nginx call site becomes bench::firstByteOfIndex. The startup file no longer needs its thread include, and optional goes with the old waitForLine handling. Whether the launch helper calls this probe still needs a look. There is no real unit test for this. It's enough that both benchmarks build and still report times.